The sources have drifted from the project's formatting style. Some long lines run past the column limit, and trailing comments on neighbouring struct fields are misaligned. Bring this file and the others into line with the formatter so that a format check passes and style-only churn stops showing up in real changes.

In this header, the trailing comments on the fields of ExecutionGroup and ExecutionResult do not line up. Each uses two spaces after the semicolon, whatever the length of the field before it. The formatter aligns trailing comments across consecutive lines, so running it would reshuffle them every time someone touches the struct. The code itself is already correct, so I only need to realign the comments. Type, name, default value and comment text all stay the same, for example `code = 1` and the vector of ">", ">>", "|".

The same drift shows up elsewhere. Long calls and conditions exceed the column limit, and some hand-padded comments are wider than the formatter wants. I will run the formatter over the tree rather than edit by hand, so the result matches the configured rules exactly. Because nothing changes semantically, the tests needed are the existing build and test suite passing unchanged, plus a format check that reports no differences.